Startup and teardown of COM and MAPI, kernel handles, and memory the system hands back through LocalAlloc are each managed by hand. Some places use private helper classes, and the session code carries an "owns COM" flag with paired initialise and uninitialise calls. The same cleanup rules are written several times and are easy to get wrong on an error path. The shared holders header should cover these resources too, so every caller gets one tested owner per release function. A thread already in another apartment model must keep that apartment, and MAPI must be uninitialised only while its library is still loaded.

Today the session code calls CoInitializeEx with COINIT_APARTMENTTHREADED and accepts RPC_E_CHANGED_MODE as usable. It records whether the call succeeded as a bool, then calls MAPIInitialize. If MAPIInitialize fails, it has to remember to call CoUninitialize before throwing. Teardown runs through UninitializeMAPI(bool), which calls MAPIUninitialize only when GetMAPILoadInfo().Loaded and then balances COM if that bool says so. Separately, the environment code has its own private THandle class and a TLocalFree functor. Both are correct, but they are local, duplicated ideas. They sit outside the header that already claims to hold one RAII holder per release function.

I'll put these into the holders header. TKernelHandle is move-less and non-copyable. It treats both nullptr and INVALID_HANDLE_VALUE as empty, because CreateToolhelp32Snapshot and CreateFile report failure with the latter while other APIs use null. For LocalFree I don't need a new class: TFreeHolder already takes a release function, so a templated Detail::ReleaseLocal<T> and an alias TLocalMemory<T> fit the existing pattern. The start-up guards are different in kind. They hold an HRESULT rather than a pointer. So they become small non-copyable classes that run the init call in the constructor and expose Result(). The caller decides what counts as fatal. For COM that keeps the policy of tolerating RPC_E_CHANGED_MODE with the caller rather than baked into the guard.

The edge cases are balancing rules. CoUninitialize must run only when CoInitializeEx succeeded. S_FALSE counts as success and needs balancing too, which SUCCEEDED covers, while RPC_E_CHANGED_MODE must not be balanced. MAPIUninitialize must run only if MAPIInitialize succeeded and the MAPI DLL is still loaded. That keeps the existing Loaded check. The MAPI guard takes MAPIINIT_0 by value and passes its address, so the caller's struct isn't needed afterwards.

The session code then needs a small owner that holds both guards in optional members, COM first and MAPI second. Members are destroyed in reverse order, so MAPI goes down before COM without explicit code. Throwing from that owner's constructor after the COM guard is emplaced still runs the COM guard's destructor, which removes the manual CoUninitialize on the failure path. TMAPISession would hold that owner in a unique_ptr instead of its two flags. The environment code should drop THandle and TLocalFree in favour of the shared ones; its registry helper probably moves to a shared registry header, which still needs a look. Tests should pin down three things: an event handle is really closed when its holder ends; null and INVALID_HANDLE_VALUE are not valid; and the COM guard behaves correctly on fresh threads. A first join must give S_OK and leave nothing behind. A guard on a thread already in the multithreaded apartment must report RPC_E_CHANGED_MODE and leave that apartment intact.